XFS volumes made with a log stripe unit cannot be opened, even when they were cleanly unmounted. This happens with `-l sunit=…`, `-l su=…`, or a data stripe that mkfs carries over to the log. The check of the unmount record before the head rejects them as a structure error, so these volumes cannot be mapped or copied. Any clean striped log should be accepted: stripes of 64 KiB, 128 KiB and the largest 256 KiB, and also a log that has wrapped into later cycles. Damaged or implausible records should still be refused.

CheckLastRecord searches back from the head for the last record header. It requires version 1 or 2, an LSN that matches the cycle and block, exactly one operation, and a data length between 1 and kHeaderSpan (32 KiB). It also requires the header blocks plus the data blocks to reach exactly to the head. Header blocks are counted as one, except for version 2 with a buffer size above 32 KiB, which gets one per 32 KiB of buffer. The 32 KiB cap on length fits an ordinary unmount record, which is tiny. It does not fit a log with a stripe unit. There every record is padded to a whole stripe, and the log buffer is at least one stripe, so the unmount record's length is about the buffer size less its headers. With a 64 KiB or larger stripe the length passes 32 KiB, and the function returns DISK_ERR_STRUCTURE for a perfectly clean log.

The fix is to bound the length by the record's own log buffer rather than by a fixed span. I want that decision in one helper that also produces the header block count, because the two depend on the same fields. For version 1 the old rule holds: one header block and at most kHeaderSpan of data. For version 2 the buffer size at offset 320 becomes authoritative. It must be nonzero and no larger than 256 KiB, the largest log buffer and stripe unit, which I add as kMaxBufferSize. The header count is then the buffer size rounded up to 32 KiB units, and the length must not exceed the buffer. Any other version fails. I prefer this to simply raising the length cap to 256 KiB. A cap alone would let a small-buffer record claim a large length, and the header count would disagree with it. Tying both to the buffer keeps the final "ends exactly at the head" comparison meaningful.

On edge cases, a version 2 record with a buffer of 32 KiB or less still gets one header block from the rounding, as before. A version 2 record with a buffer size of 0 was accepted before with one header block. It is now refused, which seems right because a real version 2 header names its buffer. A length of 0 is still refused for both versions. The lsn, num_logops and distance-to-head checks stay in the caller, which also reads the operation header from the first data block after the header blocks. The comment describing the record layout should mention the extended header blocks.

Nothing outside this function needs to change for the reader itself. The test of free-space maps against xfs_db needs cases that produce striped logs. A data stripe of su=64k,sw=4 gives the log a 64 KiB stripe, and that probably needs a bigger image, so the test case gets a size field (700 MiB there, 320 otherwise). There are also cases for a log sunit of 128 and a log su of 256k, which cover the largest buffer. A logformat in a fifth cycle with 128 KiB records checks that the head search and this check agree after the log has wrapped. The trace should include the log command so that repeated options stay distinguishable.

The test should show that each of these volumes opens, and that its block map matches the tool's free-space view. It should also keep the existing unstriped and fifth-pass cases passing, so the tighter version 2 rules do not reject anything mkfs actually writes.